The code that writes a rule's flags back out as letters ("I,L,R=301") keeps its own private list of which letter belongs to which bit, and decides separately which letter takes a redirect status. The shared table that now describes every flag letter is the intended single source, so this list can drift from it. The letters should come from that shared description, with the output exactly as it is now.

Right now FlagLetters holds a static kLetters array pairing each RuleFlag bit with its letter, listed in bit order: L, R, N, F, U, O. It adds 'I' first when the pattern compiles with boost::regex::icase, and it appends StatusSuffix only when the bit equals RuleFlag::Redirect. All three facts are also in kFlags now: the letter, ruleBits, ignoreCase and takesStatus. I want this function to read them from there, so that a letter added or changed in kFlags shows up here too.

I can't just walk kFlags in its own order, because it follows the reference's order (L, R, U, I, N, F, O), and that would reorder the output. So I emit any ignoreCase entry first, then step through single bits from 1 upward until the shift reaches zero, adding each kFlags entry whose ruleBits equals that bit. 'I' has ruleBits 0, so the bit loop never picks it up again. Disabled and the RedirectStatus bits have no entry, so like today they print nothing. The suffix now follows takesStatus instead of the Redirect bit. A test should check that the strings stay the same: "I,L,N", R with and without a status, O, and a disabled rule that shows no letter for the Disabled bit.